The slider handle and the push button in the drawing code are tinted with fractional colour literals inline, outside the shared palette. Their colours cannot be found or tuned in one place alongside the rest of the theme, and they can silently drift from it. All of these surface colours should come from the palette.

Today the handle drawing calls raised() with inline Rgb values: 0.97, 0.98, 0.99 over 0.72, 0.80, 0.88. The state-0 button in the other drawing routine does the same with 0.98, 0.99, 1.0 over 0.85, 0.90, 0.95. Everything else nearby, such as kOrangeDeep and kInk, already comes from named palette colours. I will add four integer CColor entries for these lit-from-above surfaces in the palette header, next to kOrange. Each one is the old fraction times 255, rounded to the nearest integer, for example 247, 250, 252 and 184, 204, 224. Then I pass them through rgb(Palette::…) so the gradient endpoints are the same type raised() already takes.

I'm keeping the handle and button pairs as separate entries rather than merging them into one pair. Their values differ, and merging them would change the look. Rounding shifts a channel by at most half a step, so the rendering should be visually unchanged. A rendering comparison of the handle and the idle button against earlier output would confirm it. Another drawing file is getting the same treatment with kWhite and kBlackCColor.